After a check of a system against a draw, the window and the printout have no readable summary. Nothing shows which numbers were checked, and nothing says how many columns were examined and how many won. The wanted outcome is two short texts. The first gives the draw's six numbers in ascending order plus the Jolly, or says the numbers are missing. The second gives the checked and winning column counts in correct Italian.

Today the checking code produces an EsitoControllo and per-column lines through RigaControllo. The one-page summary comes from StampaControllo. No text, though, states the draw being checked or the overall result. I want two helpers next to RigaControllo. NumeriControllati sorts the six with the existing OrdinaSestina, formats each with DueCifre, and appends "  JOLLY nn" only when position 7 holds a valid number. If any of the six is zero or outside 1..90, no draw has been read, and it returns "NUMERI MANCANTI". I rule out a partial listing, since half a draw would mislead. EsitoControllato counts the checked columns through ColonneControllo(sistema).Quante() rather than trusting the esito. Winners are the size of esito.colonne. The text handles singular and plural, COLONNA/COLONNE and VINCENTE/VINCENTI, plus the "NESSUNA VINCENTE" case.

The tests should pin down several cases. An unsorted draw has to come out ordered with two digits and the Jolly after it. An empty draw and one containing 91 must both give "NUMERI MANCANTI". A two-column system with one winner against kEstrazione should read "CONTROLLATE 2 COLONNE: 1 VINCENTE". A single non-winning column should read "CONTROLLATE 1 COLONNA: NESSUNA VINCENTE". The header needs declarations too. Hooking the texts into the window probably still needs a look.